When a portrait export fails, for example because the chosen folder is read-only, the error escapes to the generic uncaught-error handler. Exporting portraits as separate files or as a SpriteBot sheet should instead show the user a clear "Error exporting the portraits." message, and the export should report whether it succeeded.

Today export_separate_to loops over the slots and calls save_png for every filled one. A comment says write failures go to the handler of uncaught errors because nothing can mend them. export_sheet_to builds the SpriteBot sheet and saves it the same way, with no handling at all. So a failed write surfaces as an unexpected crash-style report, when it is an ordinary user-facing condition. I will wrap each body in a try and catch everything. The catch passes the current exception to display_failure with "Error exporting the portraits." and returns false, and a normal finish returns true. This follows how the level-up page's CSV export now handles failures.

Both declarations in the header change from void to bool, and the comment explains the new contract. The chooser callbacks can keep ignoring the result. The bool is mainly there so tests or other callers can check the outcome without driving the dialog. For the separate export, a failure partway through leaves the earlier slot files already written. Tests should cover a read-only folder for both exports, expecting false and a shown failure. They should also check that a writable target returns true and produces the expected "<item_data + 1>_<slot>.png" files. For the sheet, they should check that ".png" is appended when it is missing.